Paths inside the work folder and the output folder are built by tacking a slash and a name onto the folder, and this is repeated across many files. If a folder ends in a slash, the result has a doubled separator. Only the output-folder code guards against this, with its own private helper. All folder-plus-name paths should be built one consistent way that handles a trailing slash.

Right now JoinerCommand and PlacedJoinerCommand build the joiner path, and the joiner command's list-file path, by appending a slash and the file name to workFolder. The same concatenation shows up in tool provisioning, tool removal, the decoder script text, the work-folder lock, both workPath members and clearing leftovers. Only the output-folder code checks whether the folder already ends in a slash, and that check lives in its local inFolder. I will make one shared JoinPath, probably in platform/FileHelpers.h, that does what inFolder does. Every site then calls it, and inFolder goes away. This beats copying the check into each file.

These command lists are argv entries passed to a process, so a doubled slash probably still resolves. Even so, the paths should match everywhere. listFile and joinedPng come from the caller and pass through unchanged. Any file that does not already include the helpers header needs it. A test should confirm that JoinerCommand gives the same joiner and list paths whether or not workFolder has a trailing slash.